Download paths and name keys sent to the host and server are built with GBK-aware lowercasing and slash conversion. These skip the trail byte of a double-byte character, so a name whose trail byte is an ASCII capital or a backslash produces a different path and key than the server expects, and the download fails. What goes to the server should be lowered and slashed byte by byte. Local file access should keep treating GBK characters as whole characters.

Today `AsciiLower` and `ForwardSlashes` share one helper, `MapSingleBytes`. It walks the text, skips a lead byte together with the trail byte that follows it, and applies the mapping to everything else. `CStreamManager::FindDownloadPath` uses `AsciiLower` to make `target.lower`, which also feeds `GetNameKey`, and `DownloadPath` runs the finished path through `ForwardSlashes`. For local files, skipping trail bytes is correct. For the server protocol it is wrong: the server lowers and slashes every byte. In "ABC\x81A", the trail 'A' stays uppercase on our side but becomes 'a' on the server's side, so the path and key do not match.

I keep the GBK-aware `ForwardSlashes` for local paths and add two plain byte-wise functions for server use, `ServerLower` and `ServerSlashes`. `AsciiLower` goes away, so nothing keeps calling the GBK-aware lowering in a server context by mistake. I inline the GBK walk into `ForwardSlashes`, because the template helper no longer has two users. Making `AsciiLower` byte-wise in place would be simpler, but it would blur which form belongs where. The header comment should state the split explicitly. The two call sites in `CStreamManager` switch to the server functions. Other callers of `AsciiLower` probably exist and still need a look.

Tests should pin both behaviours. For the server functions, a trail 'A' becomes 'a' and a trail '\' becomes '/'. For `ForwardSlashes`, a trail backslash is kept.